The grid has no way to show only the rows that contain a given text, so finding related rows in a long table means scrolling through all of it. Users want to filter rows by a text, and from a cell's row menu, filter on that cell's value. Once a filter is active, they also want to remove it from the same menu.

The row menu now offers move up, move down, the two inserts and delete, with separators between the groups. A link cell also gets a launch item and a separator on top. The test helper Entries lists every action in the menu and puts "-" for each separator. To the row menu I am adding a separator, "Filtrer sur cette valeur", and a clear-filter item. The clear item is probably kept in the menu all the time and shown only while a filter is active, through setVisible in an update handler, rather than by rebuilding the menu. The problem is that Entries ignores visibility, so a hidden action would still appear in its list.

So Entries should skip invisible actions and report only what the user sees. The rowMenuAndItsLaunchItem test, which runs with no filter active, should then expect the new separator and "Filtrer sur cette valeur" after "Supprimer la ligne", but no clear item. Its comment should give the count as nine entries. The link case should still show the launch item and separator on top. Another test could check that the clear item appears once a filter is applied.